The MS2B tests are split into very small cases. The bypass and plain-gain checks sit apart from the checks on bad sizes, rates, tables and settings. I want related checks in one case, with a short heading comment on what it covers, so the suite is shorter and easier to read.

Today BypassAndPlainGains builds a bypass MS2B with stats and a plain one. It runs each and checks that the plain instance gives a direct gain of one and a diffuse gain of zero in every band. A separate SizesRatesAndSettings case follows with its own comment. It sets up a BandTable, ox_ms2b_params and ox_ms2b_state and checks that bad sizes, rates and tables are refused and bad settings become finite. Neither case needs its own fixture. The same tidying is happening in the limiter and HOA tests, so I am doing it here too: merge into BypassPlainGainsSizesRatesAndSettings and put the descriptive comment above it.

The merge only joins the bodies, so I have to check the shared scope. The first body declares by, plain and acc. The second declares bands, p and s. The first body reads plain.bands and plain.s only as members, so those don't clash with the new locals. One thing changes in behaviour: any ASSERT in the first half would now skip the second half. The assertions keep their meaning either way.